The oscillator still renders silence on every voice, so no preset makes a sound. Every oscillator also shares one wave-table buffer and one name buffer, so the four cannot hold different tables. I need the oscillator to produce sound for the four basic shapes: sine, saw, square and triangle. Pitch, glide and the start phase must follow the preset. Osc2 must frequency- and ring-modulate Osc1, and Osc4 must do the same to Osc3. Notes need an optional short fade-in against clicks. Each oscillator must keep its own wave table and name, and must remember the sample path it was given.

Today every method is a stub. Generate clears left and right and returns. The wave-table accessors hand out pointers into one file-level float array and one char array. That means all four instances share them, and loading a table into one would show up in the others. SetInstance only stores the index. The sample path always comes back empty. Nothing is wrong with the surrounding interface: the voice manager already calls Generate with a buffer it passes to all four oscillators of a voice. The oscillator itself was simply never implemented.

I'll give each instance real state. The index is masked to 0–3 and passed to a pitch module that owns pitch, glide and block size. The instance also gets its own 16384-float wave table, copied from the preset (or from the parameters if there is no preset) starting at the per-oscillator offset. Its 16-byte name is decoded from four float words, and I cut it at the first zero byte so stale bytes after the terminator never leak into the name. I prefer per-instance storage to keeping the shared array and indexing it by oscillator. Per-instance storage keeps an object self-contained and matches "one object per oscillator, per-voice state in CVoice".

Generate reads the mode as an integer through a guard. A NaN, negative or huge stored value becomes -1, which falls into the silent default branch instead of indexing anything. The four basic shapes dispatch to their routines. The sample mode clears both channels. Every other mode stays silent for now. This way the full mode range is accepted without crashing while routines are added one at a time.

For the FM/RM pairing, the odd-indexed oscillators (Osc2, Osc4) copy their raw left output into the shared buffer. The even ones take that buffer as their FM source. An odd oscillator that is switched off still has to render when its partner is on and that partner's FM or RM amount is non-zero, modulated, or assigned a controller. In that case it renders, fills the buffer, and then zeroes its own output. The pairing probably depends on the voice manager calling Osc2 before Osc1 and Osc4 before Osc3, so that call order still needs a look.

Reset sets the declick gain to zero and clears the per-voice phases. With free phase on, and outside the click and sample modes, the start phase comes from the voice's random seed scaled by 2^((12·octave + semitone + detune − 0.5)/12). I keep only the fractional part, and fall back to 0 if the result is not in [0,1). The declick gain then ramps by 1/(0.007·rate) per sample when the global declick switch is on. The ramp applies to left only, before the effect stage copies left to right, and never in click or sample mode. UpdateParams refreshes the pitch module and the five per-oscillator frame parameters. Buzz and feedback parameters are reported as null to the synth until those effects exist. LoadSample and LoadSampleFromMemory remember the path or name but still return false.

Tests should pin down several behaviours. An off oscillator with no modulated partner gives silence. An off Osc2 feeding an active Osc1 fills the scratch buffer yet outputs zero. Free-phase starts are repeatable for a given seed and tuning, and a corrupt seed yields phase 0. The declick ramp reaches 1 after about 0.007·rate samples. Out-of-range and unimplemented modes are silent. Wave-table names truncate at the first zero byte. Two oscillators keep distinct tables. GetSamplePath returns what was last loaded.